The QSO list of a long log is slow. Each page load counts the log's QSOs row by row, and reaching the last pages means skipping over almost the whole log. Paging through a large log should be about as fast at the end as at the start.

Right now cargaPagina runs a COUNT(*) over Tabla1 for the log in use, skipping header rows where [Modo] is empty, on every page. It then reads the page newest first with LIMIT and OFFSET, so a deep page makes SQLite walk and throw away everything before it. The index ix_t1_log_fecha covers header rows too, although the list never shows them. I want the database to keep each log's count itself: a QVCuentaLog table filled once and kept current by insert, delete and update triggers, with CuentaQSOsDeLog in this header to read it, comparing the name without regard to case. AseguraCuentas sets it up inside a transaction and is called from AseguraIndices. A cache in the application would drift whenever other code writes to Tabla1, and triggers do not have that problem.

I also swap the log index for a partial one with WHERE [Modo]<>'', and I drop ix_t1_estacion, since ix_t1_estacion_fecha already has it as a prefix. When the page lies past the middle of the log, I read it in ascending order from the far end and reverse the rows. Tests should cover a short last page, an empty log, and renaming or changing the mode of a QSO. Each should check that the kept count matches a real count.